Several DSP test files each carry their own copy of a seeded uniform white-noise generator. The copies differ only in amplitude and whether the seed has a default. I want one shared, reproducible noise source next to the existing test signals, so the copies stop drifting apart.

The shared test-signal header in DspTest already offers sine, built from a fixed rate. Meanwhile the pitch-shifter test, another test, and the ReverbPair test each define a local noise(count, seed) in an anonymous namespace. Each one seeds a std::mt19937 and draws from std::uniform_real_distribution. The ReverbPair copy uses a range of -0.5 to 0.5, and the others use -1 to 1. Only the pitch-shifter copy gives the seed a default of 7. I'll add one inline noise to the header with count, seed defaulting to 7, and amplitude defaulting to 1.0f, and include <random>.

An amplitude parameter is better than a separate half-scale helper. With it, the ReverbPair calls become noise(n, seed, 0.5f), which keeps their exact distribution bounds, and the other callers keep their current behaviour. The ReverbPair test needs to include the header and pull the name in with using DspTest::noise. The pitch-shifter copy is deleted, and its callers probably still need a look to confirm they resolve to the shared version. The existing tests should stay green, which would show the inputs stayed deterministic per seed.